The ratio chart and the Raman chart each carry their own copy of the hover read-out code: hide it when there is no data, otherwise move the marker and show a "key\nvalue" box. The two copies already differ. The ratio chart hides the tip at NaN values and the Raman chart does not. I want one shared routine so the charts stay consistent, with that NaN behaviour kept per chart.

Today RatioChartItem::showTextTip and RamanChartItem::showTextTip each do the same steps with the helpers in ChartHoverTip. If the curve is missing or empty, they hide the tracer and the text. Otherwise they set the tracer's graph, call moveTracer with the hover key, read the position's key and value, make both items visible, call place, and set keyValueText. The only real difference is that the ratio chart hides both items when the value is NaN, and the Raman chart shows them anyway. I put the common path in ChartHoverTip next to place and keyValueText. The caller chooses Show or Hide with a small enum class rather than a bare bool, so the call sites read clearly.

Each chart's early return on a null plot, tracer or text stays in its own showTextTip. The new code needs <cmath> for std::isnan. Visibility must be set before returning when the tip is hidden, so a stale tip never stays on screen. A test should cover three cases: an empty curve hides both items, a NaN under Hide hides both, and a NaN under Show still shows the box with the key.